Batch conversion runs strictly one file at a time: each file is loaded, transformed, encoded and saved before the next one starts, so a large batch uses a single core while the others sit idle. The batch should use all cores for the expensive part, which is decoding, applying steps and encoding. The outcome must stay exactly what running the files one after another gives: the same destination names, the same numbering and skipping on clashes, the same warnings and Trash behaviour, and the same error messages, including memory exhaustion and encoding failures.

Today RunOneUnguarded does everything for one file in a single pass. It resets the result, validates the plan, checks the name and loads the source through LoadForSize with the first resize target. Then it applies the steps, builds the SaveOpt and calls PlaceAndSave. PlaceAndSave loops over PlanPath, creates the folder once and runs FitToTarget once. After that it calls imgio::Save, and on a name taken after the check it skips (Skip) or retries with the next free number (Number). Back in RunOneUnguarded, the fitting warning is attached and the original is moved to the Trash. Because choosing and writing the destination is tied to producing the pixels, nothing can run side by side without risking changes to names and clash outcomes.

I want to split RunOne into two halves. The first half loads, transforms and encodes without touching the destination, so several files can run at once. The second half chooses the destination and writes, strictly in order. The imgio side gets EncodeFile and WriteFile as the two halves of Save, and a parallel runner will drive them. Here I need PrepareOne and PlaceOne, plus the shared Made struct to carry bytes, the encode error, the options, the SaveResult and the fitting warning between them.

Rather than duplicating PlaceAndSave, I'll make it take a Writer callback that writes to a given destination and reports save.taken. RunOneUnguarded's writer keeps the old behaviour: it fits once through a captured fitted flag on the first attempt, then calls Save. PlaceOne's writer writes the prepared bytes with WriteFile, after copying the prepared SaveResult so the metadata outcome survives. The retry condition no longer reads opt.noReplace. It checks plan.clash == Overwrite directly, which means the same thing, since noReplace is set as clash != Overwrite. SaveOptions builds the options in one place, and I'll split the tail into Finish (warning and Trash) and the head into LoadAndApply, so both paths share them.

Then there are the edge cases. An encoding failure must not surface early. PrepareOne records it in made.encoded and made.err and returns true, and PlaceOne then fails with that error after choosing the destination, which is where RunOne would have failed. This keeps the folder creation and skip decisions in order. A Skip still returns before the writer is ever called, so an encoding failure for a skipped file stays invisible, just as in RunOne. The encoding happens for the planned name from PlanPath with no exists check, and a numbered name keeps the same extension, so the format matches. The runner handles sources without an output extension by running them whole in turn. The Loaded goes out of scope at the end of PrepareUnguarded, so I clear made.opt.meta, because the metadata is already in the bytes. Both new entry points are wrapped in GuardAlloc so memory exhaustion gives the memory message. In PlaceOne, FitToTarget has already run, so its warning comes from made.warning.

Some things still need a look. WriteFile probably should not reset res, because I copy made.save in before calling it and the metadata flags must survive. I also need to confirm that AddWarning on result.save behaves the same whether save came from Save or was copied.

Tests should run a batch both ways and compare each ItemResult: dst, skipped, ok, deletedSrc, error and the save warnings. They should cover clashes under Number, Skip and Overwrite, including a name that appears between the check and the write. They should also cover a target-size fit warning, an encoding failure on a Skip plan versus a Number plan, and deleteOriginal with the Trash hook failing.